The slider tables behind the envelope windows and the drum key panels use row types named "...Spec". The name suggests a whole window or panel specification. That clashes with EnvelopeWindowSpec, which really is one and holds a span of these rows. Readers mix up a single slider line with a window description. The per-slider table entries should carry a name that says they are one row of a table. Behaviour must stay exactly the same.

In this file, EnvelopeSliderSpec holds one slider line: a slot, a caption and an optional tip. The kFilterSliders and kAmpSliders tables are built from it. EnvelopeWindowSpec refers to them through a std::span, and BuildControlRow walks that span to create a caption, a value label named "md_<slot>" and a horizontal QSlider per entry. Having both "Spec" names in the same struct is what confuses people: the window spec owns a list of "specs". So I rename the row type to EnvelopeSliderRow and leave EnvelopeWindowSpec alone, because it does describe a whole window.

Everything that names the type has to follow: the span member in the window spec, both constexpr tables, and the range-for in BuildControlRow. The loop variable `s` has no "spec" in its name, so I leave it. The drum key panel has the same pattern with its local SliderSpec and its loop variable `spec`, so I rename those to SliderRow and `row` for consistency. The type is in namespace tb and is forward-usable there, so I should grep the project for any other use of the old name, for example in a header declaring EnvelopeWindowSpec. No layout, field order or initializer changes, so aggregate initialization stays valid. A clean build is the real check. Any existing UI test that reads slider object names and ranges should still pass unchanged.